When the update-rate form is filled from the server, a whole price comes with its cents, such as "45000.00", and the form rejects it with the "check for . and spaces" message. The form should accept a whole price written with zero cents. It should still reject real cents and stray points.

In validatePriceField, an empty text returns emptyMessage(). Otherwise the text is trimmed, and any remaining point or whitespace returns the dots-and-spaces message. So the server's own "45000.00" fails in a form that was filled from the server. The fix is to let a point that is followed only by zeros stand for a whole number. After trimming, I match the pattern of non-point characters, a point, then one or more zeros. On a match I cut the string at the point and let the existing checks run on what is left. I do not drop the point check, because "45000.50" is a real fraction and should still fail. A mutable price and truncate keep the rest of the validation path as it is.

Edge cases matter here. "45000." has no zeros after the point, so it does not match and still fails. A lone "." fails too, because the pattern needs something before the point. "44000.0" is accepted. A text like "1.0.0" cannot match, because of the single-point anchoring. The test table replaces the old "decimals" failure. It should cover zero cents, a single zero, nonzero cents, a trailing point and a lone point, and it should still expect the dots message for each rejected case.